The set-up wizard is only built when it is about to run. By then the stored account may already have changed; for example, a refused sign-in clears the saved password digest. The wizard should be built from the account as it was before that happens, so it shows the user's original settings.

Today `SetSetupWizard` stores one callback under `wizardMutex()`. `AccountLoginFlow::RunWizard` copies that callback under the lock and calls it, and returns 1 at once if none is set. So all of the wizard's construction happens inside that single run step. By that point a refusal for a wrong password or an unknown user has probably already cleared the stored digest and saved the config. I want a separate, earlier step that lets the window build its wizard while the stored account is untouched. I will add an optional second callback to `SetSetupWizard`, defaulting to nullptr so existing callers keep compiling. A new `PrepareWizard` override will copy it under the lock and call it outside the lock, the same way `RunWizard` does. That way the callback can take other locks or reset the wizard without deadlocking.

Calling `SetSetupWizard(nullptr)` at shutdown must clear the prepare callback too, and it does, because the default argument replaces it. The `ILoginFlow` interface needs the new virtual, and other implementations probably need a no-op version. The controller still needs checking so that it calls `PrepareWizard` before the sign-in attempt can change the account. Tests should pin down three things: prepare runs when it is set, nothing happens when it is unset, and the reset clears both callbacks.